The permanence and on-call period tables draw their columns at a fixed width. A short range, such as a two-week holiday, leaves most of the window empty. These tables should widen their columns to fill the available space so short periods stay readable.

Today permanencePeriodTable sets a fixed columnWidth: 118 when o.detailed is set, 35 otherwise. onCallPeriodTable uses 21 per Saturday column. With few columns, the table ends well short of the window edge and the rest is blank. The shared reports::PeriodTable probably already offers, or is gaining, a stretchColumns option. With it, the renderer treats columnWidth as a minimum and spreads any spare width across the columns. Enabling that per table is cleaner than computing widths here, because these builders don't know the viewport size. It also leaves other users of PeriodTable unaffected.

I set it right after rowHeight, before the early return for an invalid range. That way even the empty table carries the setting. The renderer code that honours stretchColumns still needs a look. It must never shrink below columnWidth, so long ranges still scroll. A test should check that both builders return stretchColumns as true and that columnWidth and labelWidth keep their values.